Two source files each define their own private helper that rounds a byte size up to a multiple of 16. One uses it to lay out the parts of a run's working block. The other uses it to size a query's single zero-filled allocation, which includes room for that same run state. Because both must agree on the alignment for the parts of one block to line up, having two independent copies invites drift. I want one shared definition of this rounding, used by both places. Layouts and sizes should stay exactly as they are today.

Right now the run-layout code has an anonymous `Aligned(size)` that computes `(size + 15) & ~uint64_t{15}`. `LayOut` calls it for every part of the block: the `ParseContext` header, the cursor, the namespace table, matchers, segments, rows, match records, path buffer, path segments, path rows and buckets. The query-creation file has a byte-for-byte identical `Aligned` in its own anonymous namespace. There it sizes the `QueryEntry` rows and places `roomAt`, where the run's working room begins. `roomAt` is the point where one file's layout meets the other's. If one copy ever changed its rounding, the room would start off the 16-byte boundary that `LayOut` assumes for its offsets.

I'll put a single inline `AlignedSize` in the shared header that already holds small inline helpers like `IsXmlWhitespace` and `IsNameEnd`. Both files probably already include that header, but I still need to confirm it. I'll give it a comment saying 16 is the alignment of the parts laid out in one block. I'm choosing a new name over keeping `Aligned` in the header for two reasons. It says what it returns, a size. It also can't be shadowed by a leftover local `Aligned` that I miss.

Then I delete both local copies and switch every call site to the new name. The arithmetic is unchanged, so behaviour should be identical. One edge case is that size 0 still maps to 0. Values near the top of `uint64_t` would wrap, as they did before. A search for any remaining `Aligned(` is worth doing. A test should pin that `AlignedSize` returns 0, 16, 16 and 32 for 0, 1, 16 and 17. It should also check that `LayOut` offsets and `RunBlockSize` results match what they were before.